Cross-thread SendMessage in our Win32 layer falls short of real Windows in three ways. A thread blocked in SendMessage does not answer messages that other threads send to it while it waits, so a window whose handler sends back to the caller deadlocks both threads. A sender whose target thread exits without pumping its queue waits forever. A handler that throws leaves its sender blocked. We want Windows behaviour here: the waiting thread serves incoming sends on its own thread, and an orphaned or failed send returns 0. Code ported from MFC relies on all three.

The existing message tests cover posting from a handler, a worker sending to a thread whose loop answers it, and quit staying with the loop that owns it. Nothing checks what a sending thread does while it waits. From the deadlock it is probably a plain block on a reply signal that only the target thread sets. The thread pumps nothing while it blocks, so a reply that needs the sender's own thread never arrives.

The cause is the same in all three cases. The sender's wait does nothing else, and it ends only when the target writes a result. It does not end when the target's thread exits or when its handler unwinds. Real Windows has the waiting thread run incoming sent messages (not posted ones) while it waits for its own reply. It also gives up a send whose receiver's thread goes away. Matching that is better than sprinkling timeouts or telling callers to use PostMessage, because MFC-style code calls SendMessage across threads as a matter of course.

So the wait in SendMessage has to wake both for its own reply and for new sends queued to the waiting thread, and it must dispatch those on the spot. A send still queued when its owning thread exits must be completed with 0 so its sender wakes. Dispatching a sent message must also be guarded, so that if the handler throws, the sender is still released with 0 before the exception travels on to the caller of the pump. The pump itself should not swallow the exception. Where thread exit and queue teardown are handled still needs a look to find the right place for the orphan cleanup.

Edge cases to watch. The reentrant handler must run on the waiting thread, not on some helper, because windows belong to threads. Posted messages must stay queued during the wait so their order holds. A send that arrives just as the owner exits must be answered exactly once. The result also has to be 0 when the window is destroyed along with its thread, as in the owner test where the window lives only inside the worker's lambda.

For the tests I give the posting window two more handlers. One sends to a window named in lParam and adds 1 to what comes back. The other throws std::runtime_error. The first test has the main thread send 10 to a window on a LoopThread, and that handler sends back to a window the main thread owns. Since the answer handler doubles wParam, the test expects 21. It also checks that the last message recorded by the main thread's window ran on the main thread, comparing threadId with GetCurrentThreadId.

The second test has an owner worker create a window and then block on an event without pumping. Once a sender worker is waiting on its send, the event is set, and the send must come back as 0. The third test has a worker send the failing message to a window on the main thread. PumpPending must rethrow std::runtime_error, and the sender must then join with a result of 0. Each test waits until the other thread is really blocked before going on, so that they cover the waiting path rather than a race.